Screenshots always land in a "screenshots" folder under the program's start directory. The emulator is moving toward keeping its settings in the user's own configuration folder when no MC10.INI sits in the start directory. In that case screenshots should go to a quillon folder inside the user's Pictures folder. Setups that still use MC10.INI, or that have no user folders at all, should keep the old place. The screenshot code must therefore write into whatever folder it is given. Numbering, the never-overwrite rule and failure handling should work exactly as they do now.

Today takeScreenshot takes the start directory and works out the folder from it: it calls screenshotPath(startDirectory, 0) and takes the parent. claimScreenshotName also goes through screenshotPath, so "screenshots" under the start directory is built into every step. It creates only the last folder level and gives up if that isn't a directory. It claims a name with open(O_CREAT | O_EXCL), trying up to 10000 numbers and wrapping 9999 to 0. It writes the file atomically and removes the claimed file if the write fails. None of this can aim at a Pictures folder, because the folder is never a parameter.

I'll split the naming in two. A new screenshotFileIn(folder, number) joins a folder with "screenshot_NNNN.bmp". screenshotPath stays as a thin wrapper that adds "screenshots" to the start directory, so callers and tests that use it still get the same string. takeScreenshot and claimScreenshotName will take the folder directly. I considered keeping the start directory and adding an optional override. That would leave two sources of truth in the screenshot code. It is simpler for the caller to decide the folder once and pass a plain path.

Creating only the last level stays as it is. For the new location this means a missing Pictures folder makes the screenshot fail instead of building a tree. That seems fine, because the settings side already checks that the pictures folder is a directory and otherwise falls back to home. Still, a pictures path that doesn't exist becomes a failure, not a created folder. The claim loop, the clamp of nscreenshot to 0..9999 and the cleanup on a failed write keep their behaviour. Only the folder they use changes.

Elsewhere, the header declaration and comment need updating. The Emulator wrapper passes its screenshotFolder, or start directory plus "screenshots" when that is empty. The settings side supplies that folder. Other callers of takeScreenshot probably need a look. Tests should pin that screenshotPath gives the same string as before and that screenshotFileIn formats with four digits. They should also check that takeScreenshot writes into an arbitrary given folder, creates just its last level, and fails when the parent is missing.